The search session currently reaches upward into the notes utilities to build its default notes search. The web result resolver also writes straight into the search result list. This tangles the layers: the search core depends on notes code, and web code depends on search types. The wanted outcome is one-way dependencies with unchanged behaviour. Notes searching should keep working once it is wired up, and failed fetches should still appear as web rows in the results.

Right now the SearchSession constructor installs a default m_notesSearch that calls utilities::SearchNotesText, so this header's implementation includes the notes code. The notes hook also takes the target as a plain int, and StartSearch casts m_workspace.SearchTarget to a search-level enum before comparing it. Separately, ResolveWebResult takes a search::ResultList and appends error rows to it itself, which ties the web code to search. I want web to report failures into a web::FetchErrors collection. The session then converts those into rows with pathKind 'w', the address in the Path column, the error text in Words, and the archive number. It does this in a free AppendFetchErrors that it calls after each resolve.

For notes, the session drops its default. The notes side offers a ConnectNotesSearch(SearchSession&) that sets the hook, and it needs the session's workspace, so I expose workspace(). The NotesSearch signature moves to app::SearchTarget. BreakCode is now compared with app::StopCode::None. Without a connected hook, a notes target returns 0, so every caller that relied on the default has to connect one. That wiring still needs checking at each place a session is built. Tests should pin down that fetch errors land at the end of the list as web rows with the right columns, and that an unconnected notes target finds nothing.